Under Release 3.0, the memory (RAM/ROM) property editor still offers the "adjustable at run time" setting, but Release 3.0's files do not store that flag. Users can set it and then find it gone after saving and reloading. Under 3.0, the editor should not show the option, and OK must not change the component's flag. Release 4.0 should keep offering it at design time.

The memory editor currently offers the run-time option whenever it opens at design time. It ignores which release's window hosts it. Release 3.0 has no place to save RunTimeAdjustable. Offering it there is misleading, and a value handed back would set a flag that is lost on the next save. Other dialogs are being brought in line the same way. The display dialog's frame width, for instance, is no longer offered where Release 3.0's files don't keep it. So the memory editor should follow the same rule: it decides what to show from the active release, not from the component alone.

The editor's input should carry whether the run-time choice is shown. EditProperties should also skip copying the returned flag into the component when it isn't shown. Hiding the widget alone is not enough, because a default value coming back could still overwrite RunTimeAdjustable. The test pins down both sides. Under Release 4.0 at design time the choice is shown. Inside a Release::Scoped release-3.0 block the choice is hidden, DesignTime is still true, and the component's RunTimeAdjustable stays false after OK. During a simulation run the choice is hidden too, along with the size entry behaviour the test already checks.